When a 3DS scene's keyframer blocks are applied to mesh objects, the rule for which object a block moves is not written down or guarded anywhere. Scenes can hold several objects of the same name, names that differ only in case, and long names that share their first ten characters (many 3DS writers cut names to that length). I want the rule pinned: a block moves the first object whose whole name matches its own exactly, case included, so animations never land on the wrong object.

The reader attaches each keyframer node's position track to an object found by name. The existing tests only cover a node finding one clearly named object, and a second node of the same name replacing the tracks. Nothing fixes what happens with near-misses. A case-insensitive compare would send "BOX" somewhere. A compare limited to ten characters would confuse "longname_X" with "longname_Xtail". A last-match search would move the second "Box" instead of the first. I still need to look at the lookup itself to confirm it compares whole strings and stops at the first hit. If it does not, that is where the fix goes.

I will state the rule in a test rather than leave it implied. Six objects: "Box", "box", "Box", "longname_X", "longname_Y" and "longname_Xtail". Six blocks come in a different order from the objects, so a match by position cannot pass by accident. Each block starts its keys at its own x, so the first key of a moved object tells which block moved it. The second "Box" has to stay without position keys, and the block named "BOX" has to move nothing at all.

For each object the test checks the key count and, for a moved object, the first key's x, and tags each failure with the object's index and name so a wrong match is easy to read. The tenth-character case is deliberate: "longname_X" and "longname_Y" share their first nine characters and differ at the tenth. "longname_Xtail" shares its first ten characters with "longname_X" but is longer.